The result list's file actions can still destroy data. Replacing a reference with a duplicate overwrites the reference, and a copy or move into a folder that already holds a file of that name is not guarded against. No action should lose a file: a clash should get a free numbered name, and a replaced reference should go to the Trash. The closing message is also too thin. It should say how many of how many files were done, where they went, which got another name, and why the rest were not. After a partial copy, the files not copied should stay checked so the user can try again.

Today the delete, copy and move actions run through ForEachChecked, which walks the checked entries in list order and tests each one with MayActOn. When a file fails, Failed(entry, reason) records it and leaves the entry in the list, unchecked. Failures go into failures_. Files that could not be acted on also go into lockedFiles_, which the window reads through LockedFiles(). The closing message comes from Report(verb, summary). For copy and move, CopySummary(done) gets only a count. The comment on ConfirmReplace says the file "overwrites" the reference. So the replace action writes over a file the user may still want, and the report cannot say which targets were, or which files were renamed on the way.

I want to state the rule once in the header comment: no action destroys a file. Copy and move never replace an existing file. A taken name gets a free numbered one, and each such rename goes into renamed_ (the original name and the path it ended up at) so the report can list it. Replace gets a helper, PlaceReplacement. It writes the duplicate's bytes into the reference's folder under the reference's name, keeping the duplicate's extension, and returns an empty string on failure. The old reference goes to the Trash, probably through the same path TrashBatch uses, instead of being overwritten. The ConfirmReplace comment changes to say "replaces".

For the report to say "n of m", the runner has to remember more than failures. checked_ holds the entries an action went over and done_ holds the ones it finished. CopySummary then needs no argument, because it reads done_, checked_, targetFolders_ and renamed_. Report takes a third string, kept, which explains why the remaining files stayed. Failed now takes a path instead of an entry. A failure can belong to a file that has no entry of its own, such as a reference trashed during a replace or a list file copied from a disc. That decoupling is also why lockedFiles_ and LockedFiles() go away. The message now carries that information, and the window should not need its own copy. Every caller of LockedFiles() still needs checking and updating.

The check marks after an action depend on what the action does. After delete or move, KeepOnlyDoneChecked leaves only the finished entries checked so they can leave the list, while the others stay, unchecked. After a copy, nothing leaves the list. UncheckDone clears the copied entries and leaves the uncopied ones checked, so a second copy tries exactly those. A cancelled_ flag covers a copy or disc request the user abandons partway. The report should then say how far it got, not call the remaining files failures.

Some edge cases need care. A numbered name has to be free both on disk and among files placed earlier in the same batch. targetFolders_ should hold each folder once, since a move from Mp3 Lists can spread over several. A replace whose new file fails to be written must leave the reference untouched. Trashing the reference only after the replacement exists avoids ever having neither file. CopyListFiles must also fill done_ and renamed_, or list entries will be missing from the counts.

Tests over real temporary files should pin down several things. A copy onto a taken name keeps both files and names the new one with a number. A replace leaves the reference in the Trash and the new file under the reference's name with the duplicate's extension. A copy with one unreadable file leaves only that entry checked. A move with a failure removes only the moved entries. The message gives the right done and total counts and names the target folder and any renamed files.